The hooks that let the GUI keep pumping events while the program waits on the port are still named "prompts": the header is Prompts.h and the Qt hook class is CQtPromptHooks, with Install, Uninstall and SetClosePending. That name no longer fits. The hooks mostly serve waits, such as stopping the reader mid-delivery, delivering queued sends during a wait, and giving up when the program is closing. Showing message boxes is only a small part of what they do. The naming should match that role so tests and tools read correctly, and the behaviour must not change.

This test file includes Prompts.h and QtPromptHooks.h and drives CQtPromptHooks in three tests. ReaderDeliversAndStopsMidDelivery and WaitInQueuedHandlerDeliversEarlierSends bracket their work with Install and Uninstall. ReaderStopWhileClosingDoesNotHang also calls SetClosePending(true) before stopping and closing the port, and resets it to false afterwards. In all three, the hooks' job is the pumping wait, not prompting the user, so the old name misleads anyone reading these tests.

The rename goes to Waits.h, QtWaitHooks.h and CQtWaitHooks, with the same three member names. I considered keeping the old header as a forwarding alias, but a plain rename is cleaner. Every user has to be touched anyway: the window tests, the sheet tests and the console measuring tool all install the hooks the same way. Those files are changing in the same pass for other reasons, such as reaching the sheet's parts through helpers or findChild instead of accessor methods. An alias would leave two names for one thing.

In this file the edit is purely mechanical. I swap the two includes and the class name at every call site, and the test logic stays as it is. The SetClosePending(false) reset and the Uninstall at the end of ReaderStopWhileClosingDoesNotHang need to stay in that order, so the close-pending state does not leak into later tests that share the process.

No new test is needed, because the behaviour is unchanged. The existing checks keep pinning down the behaviour under the new name. The queued send must be delivered inside the wait, with fewer than 100 pumps. Blocks must stop arriving after ReadStop. ReadStop and Close must return while closing is pending, with zero blocks delivered. Any leftover reference to the old header or class elsewhere in the project will fail the build, so a build of all targets is the real check.